Drive-history telemetry is fed one value and one endSample call at a time inside the steady output loop. That per-sample work stops the plain fast path whenever telemetry is on. The history should be fed a whole run, or a stretch of silence, at once, and the frames must come out bit for bit the same as with per-sample feeding.

Today the history only has add and endSample. When sampleCount reaches frameLength, endSample divides the open sums by valueCount if valueCount is at least 2, queues the frame and clears the open one. The steady loop calls these inside a per-sample loop over channels, and it also feeds the scope there. Because of that, plainOutput has to be false whenever telemetry is on. I want run entry points: addRun, which takes clean and difference pointers for one or two channels, and addSilence. I'll move the closing code out of endSample into a private closeFrame so every path shares it. addRun can hand off to a shared TelemetryRun feeder that drives history and scope in one loop, so TelemetryRun needs friend access. An addRun made of many add calls would not remove the per-sample overhead this is meant to cut.

For silence, zeros leave the sums unchanged, so only sampleCount and valueCount need to move, in chunks that stop at each frame boundary. Using std::max(1, …) for the chunk size guarantees progress even if sampleCount is already at or past frameLength. The test should feed varied seeded signals both ways: tones, noise, exact silence, levels near the scope's envelope floor, and NaN, infinity and huge values. It should then compare frames and captures bit for bit, including index and generation.